When another computer's record says it is about to send but has not sent yet, we decide when we may take it over using that writer's timestamps as if its clock were ours. If the two clocks differ, we can stop a writer that is still busy, or wait longer than needed. The wait should take into account the clock offsets we last knew, like the already-sent case does. When no offsets are known, it should behave exactly as it does today.

Today `free_from` splits into two paths. A record that announces sending but has no `sent` returns early with `deadline_of(report) + kMeasureMargin + arrival_margin()`. `deadline_of` starts from `written_of(report)`, which is the writer's own time, so the result lands on this computer's clock with no correction. The other path compares on the authority's clock: it adds the writer's offset and subtracts the reader's, which is `service_now()` minus `clock_now()`. When the writer's clock runs ahead of or behind ours, the early return is off by that skew. A writer that is still working can look free too soon.

I will bring the announcing path onto the same clock. I add the offset stored in `report["service_offset"]` and subtract ours, `*service - now`. I keep the defaults different from the other path. An unknown offset counts as zero, not as `kServiceTolerance`. This comparison only keeps a busy writer from being stopped. A removed announcing record is never sent, and the unshare call reports false when the sender has written the record again, so padding to full tolerance would only delay things. I still need to check that `time_of` gives 0 for a missing `service_offset`. I read `clock_now()` and `service_now()` once at the top so both paths share them, and I rewrite the comment so the clock comparison comes first.

A test should give the writer a known `service_offset` and give the reader a service time. The announcing result should move by the writer's offset minus ours. With neither offset known, the result should match the old value. The sent path should be unchanged.